In Generalize, emptying the output box and moving on to the next field pops up a refusal, puts the last output name back, and keeps the focus in the output box. A weed tolerance typed next then lands in the wrong box. Emptying the output should pass quietly, with OK saying that an output must be given.

Generalize also offers curve removal (bend simplify) even when the interpreter in use cannot do it. That option should be unavailable there, with a short explanation, and point removal selected. The in-place "these coverages will be changed" warning should keep asking as it does now.

Today the output case of CheckField always calls ValidateOutputCoverageBox in Lenient mode with lastGoodOutput_. I expect that treats an empty box as a refused entry: it shows a box, puts the last good name back and keeps the focus. The base form is gaining a rule that an emptied field counts as passed. But that rule checks again, after CheckField, that the text is still empty. If the validator has already put the old name back, the rule never applies. So the form itself has to stop early. When the trimmed output text is empty, I return true before validating. The required-cell rule at OK then reports "Output cover must be given." and puts the focus on the output box. Non-empty output keeps the current validation and the same-coverage handling.

ConfirmRun builds its own prompt string and calls MsgBox itself, as the DropFeatures and Transform forms did. The base now has AskBeforeChanging. It takes labelled name lists, skips lists that are empty, returns true when there is nothing to ask, and otherwise shows the label, each name on its own line, and the question. So I collect the in-place inputs into a TextList and pass them with kTheseCoveragesWillBeChangedLabel and kGeneralizeThemAllTheSame. The prompt should read as before.

For the method choice, I ask InterpreterPerforms("generalize", {"bendsimplify"}) and keep the answer in curvesPerformed_. Whether that helper already exists in the base still needs a look. When the interpreter cannot do it, optSimple[1] gets a tooltip, optSimple[0] is selected, and optSimple[1] is disabled. I probably need an OnParametersEnabled override, because enabling the parameters again would otherwise re-enable the curve option. I also need the header declarations, the new member, and a call from load. Tests should pin down four things. On the embedded engine, emptying the output and clicking the weed box raises no box and moves the focus to txtWeed. A "2" typed there stays in txtWeed. OK then gives exactly one box and puts the focus on txtOutCov. Finally, the curve option stays disabled on that engine.